When a door or camera video frame is small, for example a tile in a four-by-four layout or a frame under a large display scale factor, the header strip goes wrong. The date and time always take a fixed width on the right, so the station's name is squeezed and cut off, and the clock text can overflow its own panel. The name matters most, because it tells the operator which door is calling. In a narrow frame the name should stay whole. The date should go first, then the time. A name that cannot fit even on its own should end in an ellipsis and keep its full accessible name. Saved pictures should still carry the full name.

Today FrameResize puts the split between the name panel and the date/time panel at W - 180, or W - 210 when FOhneBT is set (the extra 30 is the close button's room), clamped at zero. It only moves dateTimePanel and never sets its width. clockTick writes the full short date, two spaces and the long time into dateTimePanel on every tick, whatever room there is. On a narrow frame the name panel shrinks toward zero while the clock keeps its 180. The name label simply clips, and nothing checks whether the clock string fits.

I want the clock to give way to the name. I compute the right edge as W - 30 or W, clamped at zero, and start the split at right - 180. Then I measure the padded name with the name panel's font: two leading spaces plus myName, plus 8 for margin. If the split leaves less than that, I move it to min(nameNeeds, right). The date/time panel gets an explicit geometry of width min(180, right - split), so it never extends past the right edge. I considered only eliding the name and keeping the fixed 180, but that gives up the most useful information first, which is the wrong priority.

Fitting the text belongs in one place that both the resize path and the clock tick call. So clockTick only builds two strings, the full date-and-time and the time alone, and stores them in new members. A new fitHeader picks the first of those that fits within the panel width minus 4, and leaves the panel empty if neither fits. It also sets the name: shown as is if it fits, otherwise elided on the right with Qt's elidedText. Because the label text can now be truncated, I set the accessible name to myName so screen readers still get the whole name.

That truncation has a knock-on effect. SaveImage builds the picture's caption from namePanel->text(), so an elided name would end up burned into saved images. It should build the caption from the padded myName directly. The edge cases are widths below the 30-pixel button allowance and widths where right - split is zero; the clamps handle both, and the clock then gets zero width and empty text. A wide frame should still give exactly the old layout, with the clock at 180 on the right.

The test should start a station named "Entrance" at a normal size and check that the name is shown whole and the clock starts with the locale's short date. Then it should step down through several narrow widths. At each one the name stays intact, the name panel is at least as wide as its text, the clock sits at the name panel's right edge, and the clock text fits its panel. By 160 pixels the date must be gone. At 60 pixels the name should end in an ellipsis, the accessible name should still be "Entrance" and the clock should be empty. Resizing back must restore everything.